A translated block can run at the wrong address. Guest code reached through a RAM mirror, flash or sound RAM can hit a block that was compiled at a different address with the same low 24 bits. The self-check only compares the first and last halfword, and those match because the memory behind the two addresses is the same. The block then runs with the pc, PR and PC-relative values of the other address, and the guest goes wrong. A block should run only when entered at the pc it was compiled for. Entered anywhere else, it should be recompiled, just as when the guest rewrites its code.

Today the self-check prologue does two comparisons. It compares the halfword at the block's start pc with `node->startHalfword`, and the halfword at its end pc with `node->endHalfword`. If either differs, it branches to `E_LABEL_CHANGED`, which jumps to the recompile stub in the dispatcher's buffer. That catches code the guest rewrote in place. As I understand the block map, every address outside the ROM area shares its slot with the other regions at the same low 24 bits. So a block compiled at one mirror is found when the guest jumps to another mirror. Both halfword checks pass because they read the same bytes, and the block runs.

The harm comes from what the translated code carries. It holds the addresses it was compiled at: the pc, PR, and the results of PC-relative loads and branches. Run from another mirror, these point into the wrong region. The smallest fix is one more comparison at the head of the prologue: a 32-bit compare of `sh4->pc` against `node->startPc` that branches to the same `E_LABEL_CHANGED` when they differ. Reusing that label means a mismatch takes the existing recompile path, which already copes with a compile that flushes the cache and overwrites this prologue.

I considered two alternatives. Keying the block map on the full address would mean changing the map itself. Making translated code independent of its address would touch every PC-relative translation. Both are much larger. The price of the compare is that code entered through two regions by turns gets recompiled at each switch. I accept that and will say so in the comment above the function.

I put the pc compare first because it is the cheapest rejection and does not depend on the halfwords. In the ROM area, where nothing aliases, it should simply always pass. It relies on `sh4->pc` holding the entry pc when the block is entered. The dispatcher probably stores it before jumping, but I want to look at that before relying on it. I also update the file's header comment, in both places, so the prologue's purpose includes the entry pc.

While in this file I drop the hand-written encodings in favour of the emitter's forward-call and patch helpers. The profiling prologue's literal `0xE8`, zero rel32 and `memcpy` become `CallForward` plus `PatchRel32(callBody, codeSize)`. The pending-jump resolution patches through `PatchRel32` as well. The old code skipped the `memcpy` when `bufferOverrun` was set, so I need to confirm `PatchRel32` does the same before removing that guard. With both `memcpy` uses gone, `<cstring>` can go. The local `Address` helper is duplicated in the dispatcher's file, and I remove both copies on the assumption that a shared definition is reachable through the includes; that needs confirming. I also remove `kCyclesCharged` and `kEndedWithJump` from here, and I need to check where their users get them from.

For tests, the key case is a block compiled at one address and then entered at an aliasing address. It must go through the recompile stub and then produce the right pc-relative results for the new address. Entering again at the original start must recompile again, and the now-current block must run without recompiling. A rewritten first or last halfword must still trigger recompilation. The emitter-level forward and patch helpers are covered by the emitter sweep. Here I would check that the profiling prologue's call still lands on the body directly after it, and that resolved pending jumps reach their destinations.